When a scan location lies deeper than the system allows a single path to reach, the scan start marks it as unavailable, as though its volume were missing, even though it exists. Such locations should be treated as present and scanned. Dangling links should still count as missing.

Right now ScanEngine::run checks each scope location with a plain ::stat on the whole path. Any failure marks the location not checked with NotCheckedReason::volumeUnavailable(). Because stat follows links, a dangling link counts as missing, and I want to keep that. The trouble is that a path past PATH_MAX also fails, with ENAMETOOLONG, so a location that really exists gets reported as an unavailable volume. Elsewhere the platform layer is learning to reach such places by opening the parent folder and naming the leaf relative to it, the way PlaceAt and fstatat work.

I could special-case ENAMETOOLONG here, but that would duplicate the walk-from-folder logic in every caller. Instead I'll ask the platform layer, through FileFacts, whether the place exists while following links, with platform::existsFollowingLinks, and drop the sys/stat include. The helper has to follow a final link so the dangling-link behaviour stays the same. A test should scan a root past PATH_MAX and expect notChecked to be empty, which the duplicate-scanner deep-folder test does not do, since the root it scans is a shallow folder.